The per-column method field and the minimum share of measures field accept any text, with nothing checked when the user leaves or confirms them. A typo, an unknown method, or a column that cannot take a method goes unnoticed, and the run quietly does something other than what the user meant. Each field should be checked as the user leaves or confirms it. The user should get a plain French message naming the faulty item, and a usable text should be tidied into its plain form.

Right now the entry rules header has checks for the column list, the equivalences and the data line, but nothing for `Edit_methode_par_colonne` or `Edit_taux_min`. I'm declaring a function that reports what is wrong with the methods text. It covers an unknown method or column, a column given two methods, the date/time column, and a column outside the extracted list when extraction is checked. An empty text counts as usable. I keep this as its own function, apart from the one that warns, so the run's unusable-settings check and the column mapping can reuse it without popping a dialog. The apply functions warn and keep the text as typed rather than reverting it. A usable methods text is rewritten to the canonical form from `parse_column_methods`. The min share is trimmed and validated with `min_share_from_text`.

Both fields also need to join the field dispatcher's list of fields with rules, for both leave and confirm. Tests should cover several cases. "cumul: 3, 5" should become "cumul:3,5". A date column given a method should be rejected, and so should a column outside the extracted list. An empty methods text should pass. For the min share, 0, 100 and an empty text should pass, while 101 or "abc" should be refused.